The headless window system used by the tests keeps its own window records, class registry, handle counter, message queue and delivery log. The SDL window system used on Linux does the same bookkeeping separately. Because the two copies are kept apart, they can drift, and the tests would then pass against rules the real saver does not follow. I want the headless backend to rely on the same shared window bookkeeping the real backend uses. Everything a test can observe must stay as it is: handles, delivery order, the posted and delivered records, timers, and how destruction cascades to child windows.

Today `HeadlessWindowSystem` keeps several pieces of state itself. It has a `std::map<WindowHandle, Window>` whose entries carry the class name, title, procedure, parent, width, height and an alive flag. It has a `classes_` map from class name to `WindowProc`, a `nextHandle_` that starts at 0x1000, a `MessageQueue queue_`, and a `delivered_` vector. A private `find` returns only live records. `deliver` skips a dead window or a window with no procedure, and otherwise logs the message before calling the procedure. `destroy` sends `kWmDestroy`, marks the record dead and drops the window's queued messages. All of this is window-table logic that has nothing to do with a fake. The SDL backend needs the same logic, and it is now moving to the table under message_queue/.

The fix is to make `windows_` a `WindowTable<WindowSize>` constructed with 0x1000, so handle numbering stays the same. The headless class then forwards to the table. Class registration goes to `registerClass`. Lookup goes to `find` and `findByName`, and creation to `add`. Posting, delivery and destruction go to `post`, `deliver` and `destroy`, and timers go through `queue()`. The only data specific to this backend is the client size, so I put it in the table's per-window `extra` slot as `WindowSize`. I don't add width and height to the shared record, because the SDL side has different per-window needs. Subclassing the table is another route, but a template parameter keeps the shared record plain, and it fits both the headless fake and the SDL backend without either one seeing the other's fields.

The delivery log exists only for tests. The table keeps it only on request, so the constructor calls `keepDeliveryLog()` and `delivered()` returns `deliveryLog()`. `Delivered` becomes an alias of `Message`. Its fields come in the same order, so the existing `Delivered{window, message, wParam, lParam}` brace-initialisations for `posted_` still compile. `posted_` stays local, because the table knows nothing about recording posts. `postMessage` records the post first, as it did before, and then returns whatever the table's `post` reports.

Some behaviour has to carry over exactly, and I still need to check the table against each point. `find` must reject dead windows, or `timerActive`, `isWindow` and `clientSize` would answer for destroyed windows. `timerActive` used to read the alive flag from the map directly; it now relies on `find` for that. `registerClass` must refuse a null procedure. `deliver` must stay silent for foreign windows that have no procedure, and it must not log them. `destroy` must still send `kWmDestroy` before marking the window dead and must drop its queued and timer messages. `post` must fail for a window that is gone. `destroyForeignWindow` walks `all()` and checks `alive` itself, because `all()` probably includes dead records. I also take `lastTitle_` from `spec.title` rather than from the local record, though that record is still in scope with the same title.

In `getMessage`, I take one reference to the queue per loop iteration. The order stays the same: posted messages first, then a pending quit, then timer messages, then the script. The header drops its include of message_queue.h in favour of window_table.h. The members `classes_`, `nextHandle_`, `queue_`, `delivered_` and the private `find` all go away.

Tests should pin down several things. The first handle is 0x1000. `delivered()` lists sent and dispatched messages in order, starting with `kWmCreate`, and never lists messages to foreign windows. Destroying a foreign parent destroys its preview children, each of which receives `kWmDestroy`. A post to a dead window appears in `posted()` but returns false. A destroyed window's timer no longer fires on `tick()`. `clientSize` reports the size from `addForeignWindow` or the creation bounds, and fails once the window is gone.